When a pooled transfer fails, every failure is treated as the same kind of retryable error, whatever actually happened. A connection that sat idle in the pool and was closed or forgotten by its server fails its handshake, and the task is charged a try for it. A server that has gone away is only noticed when the full acknowledgement wait runs out. Each failed try should carry what it met: a local disk error, a server refusal or a network drop. That lets the retry logic decide sensibly. Stale pooled connections should cost no try, and a vanished server should be detected within seconds.

At present `BrovRequest::run()` loops over tries. It calls `StartOn` when the server differs from the last one, then calls `ProcessTask`, and only records whether the try succeeded. Nothing about why a try failed travels with the result. `ProcessTask` returns false whether `mkdir` of the target folder failed locally or the handler gave up on the server side. Whatever decides on retries downstream therefore sees one undifferentiated failure. The other request types (the FTP and Aspera ones) are being given a failure class alongside their results, so this one has to report a class too.

My plan is to keep a failure code for each try. At the start of each try I reset the class to Transient, so a try that is stopped or fails to start without a code stays retryable. `ProcessTask` fills `m_failure` in two ways. If it cannot create the target directory, it records a local failure from `errno`. If `errno` happens to be zero it falls back to `EIO`, so the code is never empty. If the handler fails, it takes the handler's `Key::failure` parameter. `m_failure` has to be cleared before the handler runs, otherwise a code from an earlier try could be misread as this one's. In `run()`, after a failed `ProcessTask`, I map the code to a class with `BrovFailure::ClassOf`. Deriving the class from the code, instead of guessing at each return site, keeps this request consistent with the other request types, which probably use the same mapping.

The stale pool connection is the second problem. When `StartOn` fails on a connector whose `reused` flag is set, the likely cause is that the server closed it during idle time, not a fault of the task. In that case I release the connector and loop once to connect fresh, without counting a try. The once matters: a `freshAfterIdle` flag stops a broken server from turning this into an endless reconnect loop. After the fresh attempt, the normal refused and try-counting logic applies. I read `reused` under `m_socketMutex`, as other connector accesses do, and skip the retry when `m_bRunning` is false so that a shutdown is not delayed. I chose to retry inside `StartOn` rather than probe the connection before every start, because the handshake itself is the cheapest proof that the connection is alive.

Third, a dead server is currently only noticed when `ReadTaskBeginAck` waits out `s_ackTimeoutMs`, which defaults to 30000 ms. After sending `MT_TASK_BEGIN` I add `BrovBase::awaitPeer` with a 10000 ms bound. A peer that does not respond within that bound fails the begin quickly, while a slow but alive server still gets the full acknowledgement wait. I still need to check exactly what `awaitPeer` tests, so that a busy server which has accepted the message is not cut off.

Several edge cases need care. The Transient default must not hide real codes, so the class is set only when `ok` is false. A failure during start, when the server differs, still reports Transient, and I should check that this is what the dispatcher expects. The `errno` read must come directly after `mkdir`, before anything else can overwrite it. The reconnect also needs to leave `m_bUp` and the starting flag in the state the loop's next pass expects; `ReleaseConnector(false)` has to be checked for that.

Tests should cover several cases. A pooled connection whose handshake fails should get exactly one fresh connection and no counted try, and a second failure on that fresh connection should count as a try. An uncreatable target folder should yield a local failure class. A server that stays silent after `TASK_BEGIN` should fail within the peer bound, not the acknowledgement bound. A handler failure code should come through to the reported class, and a successful try after a failed one should carry no leftover code.